Many tests, fixtures and benchmarks each spell out their own way to build an empty compound-file storage in memory: a lock-bytes object on global memory, then a docfile on it. Some copies check the results and some ignore them. The wanted outcome is one shared test helper that every one of these places uses, so the recipe and its failure handling live in one place.

In the tree-dump helper, when EnumElements fails on a storage, the code builds a fresh in-memory docfile by hand. It calls CreateILockBytesOnHGlobal, then StgCreateDocfileOnILockBytes with create, read-write and share-exclusive, and asserts S_OK on each call. Then it runs CopyTo and recurses on the copy. The same two calls recur in session tests, ink tests, the compare engine, the link pane and the benches, and the storage testutil already has its own MemoryStorage that returns null on failure. I'll move that into a shared header under platform/testing and have testutil re-export it with a using-declaration. Folding the recipe into that testutil header's helper works less well, because it sits in a storage-specific namespace that the other modules would then have to pull in.

The helper reports failure as a null pointer, so each caller swaps its HRESULT checks for a null check. ASSERT_TRUE fits here because the dump goes on to use the copy. Callers that never checked the calls keep not checking. A test should confirm that a storage that does not enumerate still dumps through the copy.